The settings string stored in the user's settings file can be damaged or hand-edited and may then contain accented letters, symbols such as the euro sign, bytes that are not valid UTF-8, or control characters like tabs. Parsing such text must stay predictable. Each odd character should count as exactly one position and fall back to that option's default, so the options after it keep their meaning, and this should be covered by tests.

ParseSettingsText turns the stored text into SettingsOptions one position per option. The first five positions are sound, textures, language, show_possible_moves and top_view. A position that is missing takes the default, as the existing short-text test pins down. What no test covers yet is a position that is present but holds something outside printable ASCII. If the parser counts bytes rather than characters, a two-byte é or three-byte € would shift every later option. I need to check how it walks the text and make sure it counts one character per position, even for an invalid byte like 0xff. The settings store now reads the file itself and keeps only the values it knows, and a damaged file is exactly the case where this matters.

The test should pin several things. Five é's give the defaults: sound, textures and hints on, top view off, and the locale's language. A leading € does not move the later '0', 'A', '0', '2' out of place. For "\xff\t0", the broken byte and the tab take their defaults. The third position there is '0', which is printable but names no language, and it should give 'F' rather than the locale's 'E'. I state that expectation explicitly so the two fallback paths stay distinct.